The access specifiers in this test file's helper classes are indented two spaces, but the project's formatting style puts `public:`, `private:` and `protected:` flush with the `class` keyword. The file should be brought in line so formatter checks stay clean and diffs stay noise-free.

In this test file the EnvVar helper, which sets an environment variable for one test and restores the old value afterwards, writes its `public:` and `private:` labels with a two-space indent. The UserStoreTest fixture does the same with `protected:`. Member bodies use four spaces. The house style probably wants access specifiers at zero indent, the same column as `class`. So this file stands out and will keep getting flagged or reformatted.

The fix is whitespace only. I move the three labels to column zero and leave everything else alone: the members, the setenv logic, and the SetUp that creates the "program" folder and points vb::App().Path at it. I could change the formatter config to accept the two-space offset, but the aim is to match the existing convention, not redefine it. Other test files may have the same drift and need a look. No new test is needed; the existing tests should build and behave exactly as before.